The POSIX Env goes back to the file system for almost every question during a run, even though a run asks about the same names again and again and most of them do not exist. It should answer from each folder's contents as first read plus its own changes, so repeated lookups stop costing system calls. That must not let it overwrite anything another program creates in the data folder meanwhile. A folder reached through a symbolic link that stays inside the data folder must behave as the same folder under both names. Tests should pin this behaviour down.

Today `PosixEnv` keeps a per-folder listing that maps an upper-cased name to its stored spellings, which already settles letter case. But `Lookup` still calls `stat` through `StatOf` to learn whether a name exists and what its mode is. So every `Exists`, `IsWritable` or `Open` costs at least one system call, and a miss costs one as well. Since most questions in a run are about names that are not there, that is where the time goes. I want the listing to carry the answer: a name missing from it does not exist, and a name's type and permission bits, once asked, stay known until the Env itself changes that name. Sizes are still asked each time.

The obvious objection is staleness: another program can change the folder under us. One answer is to re-stat anyway or watch modification times, but that gives back most of the saving. What I want instead is that staleness can never destroy anything. Files are created only with O_EXCL, and renames use RENAME_NOREPLACE where the system offers it, with a look at the target first where it does not. A name someone else made since the listing was read then makes our call fail, and at that point the Env learns the name. For an append open the expected result is that the existing file is added to, not cut. A write open of a file now marked read-only must fail rather than truncate it. A copy onto a name that has since been taken fails, and a rename onto one returns EEXIST. The test file needs `<cerrno>` for that comparison.

The reverse case is a file removed behind our back. The Env may keep saying it exists, and that is acceptable until a real open fails. After that it must report the name missing. The same holds for a name whose mode was cached through `IsWritable`. A `List` call reads the folder again, so names created meanwhile show up both in the search result and in later `Exists` calls. I pin the count at six, because the two removed files are gone and the new ones are there.

Links need care. If R63 is a link to R61 inside the data folder and each path keeps its own cache, a file created through one name would stay invisible through the other. So a folder reached by such a link is cached under its plain path. The test creates a file through r61, sees it through r63, renames it through R63 and checks R61, then removes it and checks both names and the disk. Below a link that leads out of the data folder, or a folder that cannot be listed, the Env should keep asking the system per name. That path probably deserves its own test later.

Caching modes also affects `TruncateCutsBack`. That test marked 2005.DAT read-only after the Env had already looked at it, which under the new rules is exactly a change made behind the Env's back. I move the read-only case to a second file, 2006.DAT, which is marked before the Env is built, and also check that its contents are untouched.

Elsewhere the retire tests need the same treatment. Where a test rewrites F00.DAT between runs, each run should get an Env of its own. I also want a retire test where another program takes a retired name after the listing was read; there the name is passed over, and names already known to be taken cost no rename attempt. The header comment should describe the new contract. The file wrapper's `Size` can reuse the size it saw at open until the Env changes a file, and `ReadAt` should make a single read, leaving further reads to the caller.